A control character in an object's name once crashed the painter. Reading a file keeps whatever bytes the name field holds, tabs and other control codes included, and names written back out can carry them too. Names should come out of a read with control characters gone. Sanitising a name before it is written should also drop them, so a tab never reaches the output.

Today ReadRecord converts the name field from CP1251 to UTF-8 and trims it with Utf8Prefix to kMaxNameLength. Nothing in that path looks at control characters, so a tab, 0x01 or 0x7F lands in TGObject::Name. On the write side, AppendRecord only swaps ';' for ',' before ToFileText and the kMaxNameBytes cut, so a control character goes straight into the record. I am adding a WithoutControlCharacters helper and calling it in both places. It has to run before the length cut. Otherwise stripped characters would leave a name shorter than it could be, and a cut landing on a removed byte would count wrongly. When reading, I strip after the UTF-8 conversion so I work on the decoded text.

For tests, I want a read case where a name of only a tab comes back empty. A name of "a", 0x01, tab, "b", 0x7F should come back as "ab", which proves DEL counts as a control character as well as codes below space. A sanitise case should turn "a\tb" into "ab". The existing case for code 0x0E, which encodes to a line break, still expects an empty result, and the colon case should still pass.